Today a flush in the single-file ("Rom") layout never forces the log, and only the vector-file layout does. If the log cannot vouch for the records it acknowledged, a single-file flush still replaces the main file, and the caller then clears that log. Every flush, in either layout, should refuse to proceed before any data file is touched when forcing the log fails. That way a log that may have lost acknowledged records is never cleared.

Right now `save` picks a layout, and only `save_vector_file_layout` calls `force_log`, first thing, before `flush_vector_file`. `save_single_file_layout` never receives `force_log`. The header comment even says the single-file layout "does not call it", on the grounds that it replaces its one file whole and so has no torn pair to repair. That reasoning covers only one of the two jobs the force does. It also guards the log clear that the caller performs after a successful save. If forcing fails in the single-file layout, the main file is still rewritten, and the caller then clears a log whose acknowledged records may be gone.

I'll hoist the `force_log` call into `save` itself, ahead of the layout choice, and return its error as is. That makes `save_vector_file_layout` lose its `force_log` parameter. I could instead add a second call inside the single-file path, but that would duplicate the ordering rule in two places. Putting it in `save` states the rule once, for both reasons it exists. I'll also rewrite the file header and the comment on the whole flush to say the log is forced first in both layouts and why.

A test should use a failing `force_log` with `single_file` set. It should check that `save` returns that error, that the main file, vector file and marker are unchanged, and that no sidecars are written. The same check should hold for the vector-file layout.